The main dialog class carries work that is not really about a window. It holds its own table of what each layout button runs, decides what a tray icon notification does (including the tray menu), and owns the open and close logic for the lighting drop-down lists. As a result, what a button or the tray does can only be exercised through a live dialog. I want the command side of button clicks and tray notifications handled by the object that already runs the menu commands, so it can be tested alone. The dialog should keep only window matters, with the same behaviour for users.

Today `OnMessage` first looks the message id up in `kClickCommands`, a table of sixteen id/lambda pairs local to the dialog file. The table mixes two kinds of work. Minimize and the four page tabs act on the window itself. Close, the resets, Ok, Apply, Cancel and the five profile buttons just forward to `Commands()`. The last two profile entries call `ChooseBaseProfile`, because those ids are also items of the context menu. `OnTrayNotify` is a dialog member that checks the icon id, calls `BringBack` on a double click, and on a right button up tracks the tray menu at `CursorScreenPos()` before handing the result to `m_commands.RunMenuCommand`.

The pure command entries belong next to `kMenuCommands` in `MainWindowCommands`. I'll add a `kClickCommands` table there with the nine entries that only call command methods, and share the lookup with `RunMenuCommand` through a small templated `RunFrom`. For profiles 4 and 5, `RunClick` falls back to `RunMenuCommand` for those two ids, so the base-profile choice lives in one place. I still need to check that `kMenuCommands` really maps `kProfile1 + 3` and `kProfile5` to `ChooseBaseProfile(3)` and `(4)`. If it doesn't, those buttons change behaviour.

Minimize and the page tabs stay in the dialog as switch cases, since they need `Window()` and `ShowPage`. The first three tabs share one case that computes the page as `msg - kPage0Tab`, which assumes those ids are consecutive. `kPage3Tab` keeps its own case in case it isn't.

The tray handler moves to `MainWindowCommands::OnTrayNotify`. The cursor is passed in so the commands object never asks the platform where the mouse is. Two substitutions need checking. The double click now calls `ShowWindow()` rather than `BringBack()`; that is the same path the "configure keyboard" menu item already takes, but I should confirm it restores a window that is put away. The liveness check before running a menu command now looks at `m_view.DialogOwner()` rather than `Window()`, and I need to confirm the two are the same window. The dialog's `kMsgTrayNotify` case simply returns the result of the new call, and the declaration leaves the dialog header.

`OpenLightingList` and `CloseLightingList` only touch the dialog through `FindControl`, `ShowPopup` and `ClosePopup`. So they can become free functions on a `CDlgBase&` beside the other layout helpers, and the popup headers move with them. Their four call sites in `OnMessage` and `ChooseLighting` pass `*this`, and the private declarations go. `ChooseLighting` stays in the dialog because it sets the chosen mode through `m_commands`.

There is one subtle difference. The old lookup returned 0 for any message whose id was in the table, clicked or not. Now `RunClick` runs only when the event is a click, so a non-click event on Close, Ok and the other moved ids falls through the switch to whatever follows, probably `RouteToPart` or the base handler. That is worth checking, so those ids don't get routed somewhere new.

Tests should pin down several things:
- `RunClick` returns true and calls the right method for each of the nine ids.
- Profiles 4 and 5 reach `ChooseBaseProfile`.
- `RunClick` returns false for the minimize and tab ids and for unknown ids.
- `OnTrayNotify` returns `kTrayWrongIdResult` for another icon and shows the window on a double click.
- A right click whose tracked menu returns 0, or whose owner is gone, runs nothing.
- The menu is placed at the cursor that was passed in.